A bundle today carries each file of the distribution separately, and payloads that are already compressed one by one. Compression never works across files, so a product with many similar payloads downloads larger than it needs to. I want `setup-pack bundle --solid` to produce a much smaller self-extracting program: the whole product compressed as one, with the stub decoding it while it unpacks. The installer inside must still accept everything it unpacks, with setup.sum agreeing with the files as carried. Bundles built without the option should behave as they do now.

Right now RunBundleCommand writes the stub, reserves room for the header, and then streams the body straight to the output. The body is the product name, the file count, and then for each name in `files` an entry header (name length, name, flags, size) followed by the file's raw bytes. It is hashed with SHA-256 along the way. The header is filled in last with the body length and digest. Payloads go in as they sit on disk, each already compressed by itself, so anything shared between payloads is compressed again and again. That is why the download is larger than it should be.

For a solid archive I take `--solid` out of the arguments before ParseOptions sees them. I expand every payload that setup.drc names, through PayloadSources, into the stored form, and send the whole body through one xz stream. The stub then needs one decoder for the body rather than one per payload. The cost is that carried payloads no longer match what setup.sum says about them. Their sizes and digests change, so the installer's check would reject them unless setup.sum is rewritten. I keep each setup.sum entry, matched by ComparableName, on the file it describes. I set its size from the planned stored length and its digest from the bytes as they are written. setup.sum goes last, and its text is regenerated from those entries.

Each entry header states a size before the content, and the solid body is given its plain length up front. So I can't just stream. I plan first: each payload is expanded once into a counting sink, and its size is kStoredHeaderSize plus the expanded count. The other way would be to expand into memory or temporary files and write from there. Two passes through the decoder cost time but no disk or memory the size of the product. Because the digests have a fixed length, the length of the rewritten setup.sum is known before any digest is. That is what lets it be planned as the last entry.

The second pass can disagree with the first. If a payload's expanded count differs, if a plain file's copied length differs or it reads with an error, or if the manifest text length changes, I report that the file "changed while it was read". That is better than writing a header that lies. A payload that fails in the planning pass is reported as damaged and points to `setup-pack verify`. If setup.sum does not parse, nothing gets a listing. The file-name validity check and the executable flag for the installer carry over unchanged.

Without `--solid` the plan has no stored payloads and no manifest rewrite. Files are copied as before, now through ArchiveBody with no plain length. The body should probably come out byte for byte as today, but I still need to confirm that ArchiveBody's unsolid path writes and hashes exactly what the old loop did. Other pieces have to come along too. The header needs a `solid` field, the stub has to decode the xz body, and ExpandPayloadFile and StoredHeader have to exist. The summary line gains "solid " and the help text describes the option.

Tests should pin down these points. A solid bundle unpacks into files the installer accepts. The carried setup.sum lists the stored sizes and digests, and it is the last entry. A non-solid bundle is unchanged from before. A damaged payload fails in planning with the verify hint. A payload altered between the passes is caught rather than written with a wrong size.